When a TCP console drops mid-firmware-upgrade, the simulated device stays stuck in its receiving or finishing state. The next console cannot restart the transfer. A broken-off transfer should leave the device waiting for firmware, the same as starting under --upgrade-mode, so the image can be resent.

Today CSimDevice enters Upgrade::Receiving on kCmdFirmwareStart and only leaves it through the transfer's own steps. The TCP server drops a client through dropClient, and at the end of Run it calls CloseFd directly, but the device is never told about either. So a close partway through an upgrade leaves m_upgrade as it was. I want the device to hear that a connection closed, and to fall back to Upgrade::Waiting only when it is in Receiving or Finishing. A finished upgrade, or a device that is not upgrading, must stay as it is. The device also has to remember which transport carried the start, so closing a different link does not abort the transfer. I'll add a closed-connection hook taking a SimTransport and record the transport at firmware start.

On the server side, dropClient covers a console close, CloseConnection, and a new client replacing the old one. It should notify only when a client is actually open. The end of Run should go through dropClient too. A parameterized test should cut the upgrade after each step under each ending. Where the transfer broke off, the next console should get 0xFE and then have a new 0xFC start served. After a completed upgrade it should find an ordinary device.